An idle folder lister still wakes up by itself once a second, even though SignalStart, Terminate and the quit event already end its sleep. The lister has nothing else to wake for, so these wakeups only burn cycles. It should stay asleep between jobs until one of those events arrives. There should also be a way, usable from tests, to check that it takes no idle turns of its own between two events.

Right now Execute loops while neither QuitRequested nor Terminated holds. Each pass runs RunPendingJob and then either calls the injected deps_.sleep with kIdleSleep or calls WaitForWork on startEvent_ bounded by kIdleWait, which is 1000 ms. The comment already says the bound only limits a sleep that nothing else ends. An idle lister has no other reason to wake, so the one-second timeout only spins the loop for nothing. Removing the bound outright would be riskier, because a missed wake would then hang the thread forever. So I am raising kIdleWait to 60000 ms and updating the comment to say why a long bound is fine.

To make this testable I am adding an idleWaits_ counter with an IdleWaits() accessor. It is incremented just before WaitForWork, only on the real-wait path and not when a test injects a sleep. The test runs twice, once ending by Terminate and once by the quit event. It starts a thread with no view and waits for IdleWaits to reach 1. Then it sends a request, waits for kMessageFolderListed, and waits for IdleWaits to reach 2. After that it ends the thread and checks that the count is still 2 after Finished. The test must reset the global quit event before and after, so the runs do not leak into each other.